Custom page sizes that are turned for transverse feed are wrongly rejected. A custom size of 431800 by 297000 is the largest allowed custom size with width and height exchanged, yet it fails validation because 431800 exceeds the widest custom width. Merges should keep such sizes.

The custom size check probably compares the width with the widest allowed custom width and the height with the tallest allowed height, each on its own. That is too strict once a sheet can be fed transverse. A size of 431800 by 297000 is the largest permitted custom size with its sides exchanged, so it is a real sheet the device can take. Today it likely falls outside the limits and gets replaced or flagged as a conflict. I want the check to accept a size if it fits either as given or with width and height exchanged. I don't want to widen the limits themselves, because that would let through sizes that fit neither way.

Sizes that fit in neither orientation must still be replaced, and the existing test for sizes outside the limits should keep covering that. In the within-limits test I will merge this turned size over the default ticket. The test should check that the result is S_PT_NO_CONFLICT and that the media option stays psk:CustomMediaSize.